The lesson windows (the orbit window and the Lyapunov exponent window) can only copy or save their picture at screen size and in screen colours. That is too small and too colourful for a printed handout. I want a key in these windows that asks for a width and a colour scheme and saves the picture drawn anew at that width, with the width in the file name. Separately, when the orbit window closes, the exponent window's marker for the orbit's p should disappear at once.

Today LessonWindow binds Ctrl+C, Ctrl+S and Esc, and save() writes shownPicture() as it is on screen. A screenshot scaled up would be blurry and would keep the screen colours. So the picture has to be redrawn by the subclass that knows how to draw it. I'll add a virtual printPicture(const PrintOptions&) that returns a null image by default, plus a non-virtual savePrintPicture() bound to Ctrl+Shift+S. savePrintPicture() returns early when nothing is shown, asks for the options with askPrintOptions, and saves under printName(suggestedName(), width). The frame owns the shortcut, the dialog and the saving; each window only overrides the drawing. Orbit and Lyapunov then redraw with their existing picture functions, at a ratio of the wanted width over the on-screen layout width, in the chosen scheme. That needs the printoptions header here.

The other problem is that closed() comes from closeEvent. Hiding the window through some other path may not emit it, so the exponent window's marker can linger. I'll emit closed() from hideEvent instead, but only for non-spontaneous hides, so minimising doesn't count. A test should press Ctrl+Shift+S in both windows, answer the dialog with 2400 and the printer colours, and check that the saved file is 2400 wide, has "_2400px.png" in its name and contains no screen yellow or blue panel. It should also check that the magenta marker is gone as soon as the orbit window closes.